When the app crashes from a stack overflow, the crash reporter records nothing. The fatal SIGSEGV arrives with no stack left for the handler to run on, so the process dies without a crash record, and the next start has nothing to report. Runaway recursion should be recorded and reported like any other segfault. A related promise also needs to be held in place: if crash reporting is turned off before start, starting must leave the process's SIGSEGV handling untouched and write no crash file.

Today `UncaughtExceptionHandler::install` installs `crashSignalHandler` with plain `::signal` for each of `kCrashSignals`. That means the handler always runs on the current thread's stack. When the fault comes from exhausting that stack, the kernel has nowhere to push the handler's frame. The process is killed outright, and `crashWriteRecord` never runs. The existing crash tests don't catch this: the child only does a segv, an abort and a thrown exception on a worker, and all of them leave plenty of stack.

The fix is to give the thread an alternate signal stack and install the handlers with `sigaction` and `SA_ONSTACK`, rather than `signal`. I'll hold the stack in a `thread_local` object that maps the memory in `install` and unmaps it when the thread ends. Its size is `sysconf(_SC_SIGSTKSZ)` (or `SIGSTKSZ`) plus 128 KiB. The minimum alone is probably too tight, because `backtrace` and `backtrace_symbols_fd` also run in the handler. An alternate stack belongs to one thread, so the install path covers the thread that calls install. I'll expose `installAlternateStack` so other threads can get one too.

The test needs a crash child that really overflows. A naive recursive function can be turned into a loop, or treated as unbounded recursion the compiler may assume away. So `crashOverflowStack` keeps a `volatile` 4096-byte array per frame, uses it after the recursive call, and has an unreachable-in-practice depth check so the recursion has a formal exit. Under AddressSanitizer, `detect_stack_use_after_return` probably moves such locals into heap-backed fake frames, which could keep the real stack from overflowing. I'll turn it off in the child's `ASAN_OPTIONS`, next to the existing `handle_*=0` settings that leave fatal signals to our handler.

The new "overflow" case expects SIGSEGV with the reason "Application received signal SIGSEGV", the same as the plain segv case. That pins down that the handler actually ran and wrote its record, rather than the process merely dying by SIGSEGV. Separately, moving to `sigaction` is a good moment to pin down the opt-out. The test reads the SIGSEGV disposition, calls `MobClick::setCrashReportEnabled(false)` and then `startWithAppkey`, and checks two things: `sa_handler` is unchanged, and `crashFilePath()` does not exist. Whether the start path already honours that flag before installing still needs a look. If it doesn't, that path has to change too.